When stock is lowered or moved between columns, the amount available is looked up first and written afterwards. If another writer takes from the same batch row in between, the write still goes through on the strength of the stale look-up. The row can then end up below zero in the sellable or set-aside quantity. The write should be refused whenever the row no longer holds enough at write time, and the other writer's result should be left intact. This matters so counts never go negative under concurrent use.

StockMovement reads the batch before it updates it. It probably decides success from that read, and its UPDATE subtracts unconditionally from quantity or rejected_quantity. A concurrent change between the two steps makes the read stale. Row 1 seeded with 5 sellable and 2 set aside shows the problem. If another writer takes 3 sellable first, a sale of 5 or a setting aside of 5 would drive quantity to -3. If another writer disposes of 1 set-aside unit first, a disposal of 2 would leave rejected_quantity at -1. The fix belongs at the write itself. The UPDATE should guard on the column still holding at least the amount, with a clause like quantity >= amount. The affected-row count should then decide the outcome, and zero rows should map to StockChange::Failed. Re-reading before writing is not enough, because it only narrows the window. For move, both columns must change in the one guarded statement, so a refused move touches neither column.

I still need to check that lower on a sellable BatchKey and move on a byId key both go through the same guarded path. I also need to check how a Failed outcome is logged, since the test captures logs.

The test uses FaultyAdapter.runBefore to run the competing UPDATE just before the first UPDATE on inventory_batch. It covers sale, setting aside and disposal. Each case asserts the outcome is Failed. Each also asserts the final state is what the other writer left: 1:2:2 after 3 sellable were taken, 1:5:1 after one set-aside unit was disposed. The row never goes below zero.